The bounded-stack release of dropped objects misbehaves when a destructor switches the thread to another stack, as a coroutine's yield does, in the middle of an outermost drop. While that drop is suspended, every drop below the floor on the other stack hands its objects to the suspended drop's list instead of freeing them. If the suspended drop is abandoned along with its stack, later drops push onto a list that no longer exists. Unrelated drops must free their own objects before they return. The fast path for drops above the floor must stay as cheap as it is now.

Today `releaseBelowTheFloor` decides whether to hand over by checking one thread-local pointer, `t_stack.outermost`. The first drop below the floor builds an `OutermostDrop`, which points that field at its own `m_handedOver` vector and clears it only when its destructor runs. For that whole time, any drop below the floor on the thread hands its fields over, whatever the object and wherever it sits in the chain. That is correct only if nothing else runs on the thread during that window except the chain being freed.

A destructor that yields breaks that assumption. A coroutine's stack is outside the thread's stack, so every position on it counts as below the floor. Every drop there sees `outermost` set and hands its objects to a drop that is parked on the other stack. Those objects stay alive until the parked drop resumes. If the parked drop never resumes and its stack is thrown away, `outermost` points into a dead frame, and the next drop pushes onto it.

The fix is to key the handover to the specific object the outermost drop is freeing right now, not to the whole lifetime of the outermost drop. `OutermostDrop` gains its own `freeInPlace`, and each object goes through a `freeObject`. That function records the object's address in `t_stack.freeing` and the list in `t_stack.handedOver`, resets the pointer, and then clears `freeing`. A drop hands over only when the `dying` address it receives equals `freeing`, so `release` and `releaseValues` must take the dying object's address. `releaseObjects` in the object base therefore stops being static and passes `this`. `freeOneAfterAnother` becomes a member and frees each handed-over object through `freeObject` too, so the chain keeps flattening. Every other drop below the floor becomes its own outermost drop and finishes before it returns. I considered saving and restoring the previous state around a nested outermost drop. Clearing to null after each reset looks enough, because the dying object's destructor hands its fields over first. I should still check that generated destructors always call the release before anything else.

The abandoned case works out because the object being freed when the stack was abandoned is never deallocated. Its address therefore cannot be reused by a later object, and the stale `freeing` value never matches. A drop that finishes normally clears `freeing` right after its reset, so a reused address after that does not match either. Empty fields skip `freeObject` through `ownsNothing`, which avoids touching the thread-local state for nothing.

`releaseValues` used to be called whenever the list had entries, and it checked the floor out of line. I am moving the `isAboveTheFloor` test inline next to the entries test, so values above the floor pay one comparison like object fields do. The function becomes noinline and cold, and keeps only the first-drop floor draw. I am renaming `isFirstDropAboveTheFloor` to `drawFloorOnFirstDrop`, because its result means "first drop, and above the floor", not a general floor test.

The tests should pin down four things. A long chain still frees on a bounded stack, both from the thread's stack and from a foreign stack. A drop started on another stack while an outermost drop is suspended frees its objects before it returns. Abandoning a suspended drop leaves later drops correct. Extra values behave the same way. The comments will name the test file. A benchmark that drops an arm near the caller and from more than 64 KiB further down should show that the per-object bookkeeping does not cost too much.